The source table that an enumeration or bit enumeration copies its rows from is now named only as a string, and nothing checks it. A misspelled or missing table name is only noticed when the host is asked for it. Such a name should instead fail the build, the same way rows without help text already do, so that enumerations match the collections, arrays, relations and commands that are gaining the same check.

CheckRows runs at compile time over every row of an Enumeration or BitEnumeration. It reports a row without help text. It reports a row without a description when the list has no source table. The source name itself is never checked against the catalogue, so a typo in it compiles cleanly. The other players are gaining calls to CheckReference from frame/catalogue_check.h, so I will use the same call here rather than write a separate lookup. I will call it once per list, after the loop over rows, and only when source is non-null, because a list without a source is legal as long as every row has a description.

The kind to check against is KIND_VARIABLE: the source table is a variable of the catalogue. I also need to include the header and add the new fault to the file's opening comment. A test should confirm three things: a list whose source names a catalogue variable still compiles, a misspelled source fails to compile, and a list with a null source and full descriptions is left alone.